When findHostAcct misses on the exact name, it walks every entry in the host table and calls zor_samehost on each one. In big host groups, these misses turn every lookup into a full scan. Lookups under another spelling of a name should stay correct and become fast.

Today findHostAcct tries hashlookup first. If that fails, it walks the whole hostTab and returns the first entry whose name zor_samehost accepts. All spellings of one host share their first label, so I can keep a per-table index from the lowercased first label to its entries. The fallback then only compares the names in one bucket. I key the index on the table pointer. I treat it as stale when the table's nextSerial or nentries has moved since the index was built, and I rebuild it lazily in that case. I don't want to put this into the generic hash table itself.

Because of that, the inserts that feed findHostAcct's tables go through installHostAcct. It updates the index in place only if the index was current before the insert. This covers eatresourcelist here and addHostAcct2Group. freeHostGroup has to drop the index before hashfree. Otherwise a later table allocated at the same address could get stale entries. I still need to check that no other call site frees or installs into these tables directly. Tests should pin down three things: a case-differing or qualified name resolves to the same entry, a name whose first label matches nothing returns null, and after a new install, or a freed and reallocated group, the lookup sees the current entries.